The hall channel tests leave three behaviours unpinned. The reply check compares against the same constant the code uses, so a byte-order mistake in the reply magic would go unnoticed. The runtime folder is not tested for the case where XDG_RUNTIME_DIR is unset, when it should fall back to a per-user folder under /tmp. Nothing checks that an endpoint refuses a socket path too long for a Unix socket address rather than truncating it. Each of these should be covered so regressions show up.

Right now the malformed-request test reads the reply's first word with u32() and compares it to kHallReplyMagic. That is circular: if the constant were written with the wrong byte order, the code and the test would agree and both would be wrong. I would rather read the four leading bytes as text and expect "CHQR", which fixes what actually goes on the wire. The status word after it is still read with u32() as before.

In the runtime-folder test I already cover an explicit folder and the XDG_RUNTIME_DIR case. I want one more step: clear XDG_RUNTIME_DIR and expect "/tmp/hqlv-" followed by getuid(). This goes before the saved values are put back, so the environment is still restored at the end of the test.

The new case is the socket path limit. The socket is named hall-XXXXXXXX.sock, which is 18 bytes. With the separating slash, a folder of n bytes gives a path of n + 19 bytes, and 107 bytes is the most the address holds. So I build folders of exactly 88 and 89 bytes by padding the temp dir path with 'd' characters, create them with makeFolders, and expect endpoint.open to succeed at 88 and fail at 89. Testing both sides of the boundary catches an off-by-one in either direction. Using makeFolders means I need to include the files header. The padding count, n minus the temp path length minus one, only works while the temp dir path is shorter than that. It probably is on normal setups, but a very long TMPDIR would break the test rather than the code, so I should keep that in mind. I also need to check that the endpoint refuses the long path by returning false from open and does not crash.